Tests that use the nginx test origin cannot tell when nginx has finished serving. After a client gives up on a transfer, or before checking what the origin saw, a test can only sleep and hope nginx is done. That makes such tests slow, and flaky under load. The nginx origin helper should offer a way to wait, up to a caller-chosen limit, until nginx holds no connections besides the one asking. Tests then proceed as soon as the origin is idle and fail clearly if it never gets there.

Today the nginx origin helper writes a config with one server block listening on 127.0.0.1 at the chosen port, with the temp dir as root plus any extra directives. It exposes only `url()` and `access_log()`. Nothing reports whether nginx is still busy. Elsewhere the tests are moving from fixed sleeps to polling through `waitUntil` from the shared wait support header. The nginx origin needs the same kind of condition to poll on.

nginx's `stub_status` module already counts active connections, so I'll add an exact-match location, `/.origin-status`, with `stub_status` and `access_log off`. Leaving it out of the access log keeps the polling out of `access_log()`, which tests read. A small helper opens a loopback TCP socket, sends a bare HTTP/1.0 GET, reads until the server closes, and parses the integer after "Active connections: " with `atoi`. It returns -1 on any failure. That probably needs `<cstdlib>` plus the socket headers, which are likely already included for launching. The status request itself is one open connection, so idle means the count equals 1, not 0.

I could reuse the scripted origin's gate counters, but nginx is a real server and reports only its own numbers, so asking it is the only honest signal. `waitIdle(limit)` wraps `waitUntil` with a descriptive message and returns its bool so callers can `EXPECT_TRUE` it. One edge case: if nginx is down or the status build lacks the module, the helper returns -1 and the wait times out instead of passing. A test should have a client abandon a slow nginx download, then assert that `waitIdle` succeeds within the limit, and that a status request never shows up in the access log.